The off-axis ratio graph in Form3 can only be looked at on screen. Users want to right-click it and save it as a PNG or SVG file, or copy it to the clipboard, the same as the other result graphs, so it can go into reports.

In Form3, BuildLayout places picture1_, gives it a 14.25 font and tab focus, and that is all. Right-clicking it does nothing, so the off-axis ratio plot cannot be taken out of the program. Alongside this, the spectra, centre-axis spectrum and bowtie graphs in the other forms are getting a shared graph context menu from common/GraphExport.h. That menu hangs on a DrawingSurface, takes the application's MessagePresenter for error reporting, and takes a base name for the exported files.

The fix is to include the header and attach one GraphMenu to picture1_, passing app_.presenter() and the base name "off-axis-ratio". I am not adding Form3-specific save code. The menu is parented to the surface, so it needs no ownership field and is cleaned up with the widget. A test should check three things: picture1_ gets a custom context menu policy, the menu has the three actions, and the suggested file name starts with "off-axis-ratio".